Audio device names that contain non-ASCII characters come out garbled through the ANSI multimedia calls. The device caps that waveOutGetDevCapsA and waveInGetDevCapsA return, and the line, target and control names the mixer reports, receive raw UTF-8 bytes. Windows programs read these fields as Windows-1252 text, so a name such as "Mikrofon (Gerät)" shows up as mojibake. A long name can also be cut in the middle of a multibyte sequence. Names should arrive correctly encoded for the ANSI API and always be null-terminated. Wave-out, wave-in and the mixer should handle names and PCM formats the same way.

Three places each do their own version of the same work. waveOutOpen and waveInOpen both build a PcmFormat from the WAVEFORMATEX and reject it with WAVERR_BADFORMAT when the tag is not WAVE_FORMAT_PCM, when the format is not playable, or when nBlockAlign does not match. waveOutGetDevCapsA and waveInGetDevCapsA both zero the caps struct and set vDriverVersion 0x0100, dwFormats 0x00000FFF and wChannels 2. Each then strncpy's the name. The mixer has its own local Copy helper that does the same memset-plus-strncpy. Every one of these copies the project's internal UTF-8 strings, such as friendlyName and description, byte for byte into CHAR arrays that callers decode as code page 1252.

The fix belongs in one shared place, not three. I'll move the PCM check and a name-copy routine into MmSystem.cpp, declared in a private MmSystem_p.h. The wave-in and mixer sources include that header in place of WaveIn_p.h. I'll also add a helper there that fills either caps struct, since WAVEOUTCAPSA and WAVEINCAPSA share the fields being set. The name copy converts with Utf8ToCp1252 first and truncates afterwards. That way the limit counts single-byte Windows-1252 characters, no UTF-8 sequence is split, and the last byte stays zero because at most size - 1 bytes are copied after the memset. How Utf8ToCp1252 treats characters outside 1252 needs a look; it probably substitutes something. The mixer call sites become two-argument calls, so the header needs an overload that takes the array size from the array itself. A size of zero would underflow, but every caller passes a fixed-size member array.

The check rules, the caps constants and the returned error codes stay exactly as they are today. Only where the code lives and how names are encoded change. waveOutGetDevCapsA still reports "Default output", which is plain ASCII and unaffected.

Tests should check that an accented device name lands as its single 1252 byte, for example é as 0xE9, in both caps structs and in the mixer line and target names. An over-long name should be truncated with a terminating zero. The format check should still reject a non-PCM tag and a mismatched block align, and still accept a normal 16-bit stereo format. The caps fields other than the name should keep their current values.